The benchmark that compares hashing a file with SHA-256 alone, SM3 alone, and both together reports only wall-clock times. On a loaded machine those numbers mislead. A run of both hashes can look slow because the scheduler gives the session fewer cores, not because the overlap is bad. From the output you cannot tell which of the two it is.

I want each round and the final summary to also report the CPU time each run actually used, and how many cores were kept busy. Then a poor "both / max" ratio can be traced to contention or to real extra work.

Today `timeRun` opens the file through `FileDigest::open` and hashes it with the requested set of `Hashes`. It measures wall time with `Clock::now()` and returns `Timed` holding only `seconds` and the digest text. `main` does several rounds of SHA-256 alone, SM3 alone, and both together. It keeps each kind's seconds in the vectors `sha`, `sm3` and `both`, prints a per-round line to stderr with the load average, and summarizes best and median ratios of both over the slower single hash against a goal of 1.1. All of that is elapsed time, so it mixes up two different things: how much work the code does, and how much CPU the machine is willing to give it.

The cause of the confusion is structural. Running both hashes only finishes in about the time of the slower one if the two hashes, and probably the reader thread feeding them, actually run at the same time on separate cores. Under load the scheduler hands out a share of the cores, and the overlap disappears. To tell that apart from real extra work, each run needs the CPU it consumed. I'll sample `getrusage(RUSAGE_SELF)` before and after and add user and system time. User time alone would miss syscall cost from the file reads, so I count both.

I considered per-thread clocks or `RUSAGE_THREAD`, which would need plumbing into the hashing code. Process-wide usage fits because the benchmark is single-purpose: everything between the two samples belongs to the run. Its known weakness is that it counts any other thread in the process. The only other work here is the OpenSSL comparison in `opensslSm3`, which runs between runs, not during them. I'll note in the struct comment that the figure covers the whole process, the reader and both hashes. Converting `timeval` is just seconds plus microseconds times 1e-6. That is coarse, but fine for runs in the millisecond range.

`Timed` gains a `cpuSeconds` field placed before the digest string, and the aggregate return changes to match. I need to check other places that build or destructure `Timed`. The `shaFirst` and `sm3First` warm-up runs come from `timeRun`, so they pick up the field automatically. In the loop I keep the whole `Timed` values per kind in a three-element array of vectors, so the summary can take medians of CPU time and of cores busy, computed per run as CPU over wall and not as a ratio of medians. The per-round stderr line gets the CPU milliseconds for each of the three runs.

The summary gets one new line. It prints the median CPU for each kind and the median CPU of both divided by the sum of the singles' medians. A value near 1 means doing both costs no extra work, so a poor wall-clock ratio points to a lack of free cores. It also prints the median cores busy for each kind. A short comment above it explains the scheduler-share reasoning. Edge cases: a run with zero elapsed seconds would divide by zero in the cores figure. Real file hashing won't take zero time, so I leave it alone. `median` is assumed to handle the vector sizes already used for `sha` and friends.

A test should pin down that CPU time is non-negative and roughly no greater than wall time times the core count. It should also pin down that a run of both hashes shows cores busy above one on an idle multi-core machine. The digests must still match the expected values, so the extra sampling does not disturb correctness.